The property table's value format row for the numeric input and the button lists only the four number formats. A floating value therefore shows a blank format and cannot be chosen there, although the settings dialogs offer it. I want floating offered as a fifth choice, with its limits and increment/decrement bounds typed and computed sensibly.

Today the format rows go through ShowComboTxt with kMsgFormat and four items. Format 7, floating, falls outside that range and shows as nothing. ChangedChoice returns the raw index, so a choice can only ever store formats 0 to 3. Min and max limits are typed only when NumberFormat is true, and NumberFormat covers 0 to 3 only. A floating value also has no sensible FormatMax or FormatMin of its own. I want one shared helper that fills the row with 0 to 3 plus floating and maps format 7 to choice 4. A second helper maps the changed choice back to a format. I'd use that over widening ShowComboTxt's count, because the fifth message is not at kMsgFormat+4 but at kMsgFormat+6, one step before kMsgFormat+7, and the stored format isn't the index. For typing and limits, floating is treated as a signed two-word number, so format 1 at width 1.

The callers need updating too. The get-value widths report one word for binary and two for floating, and a format change writes that width. The button sets ValLen to 1 when the format switches to floating, and its increment/decrement bounds use the mapped format. The integer-digit clamp is skipped for fixed-width formats. Tests should pin three things: formats 0 to 3, floating, and an unlisted format all round-trip through the row. Floating should store ValLen 1. Increment on a floating button should get FormatMax(1, 1).